The INI reader's tests leave some edges unchecked. Encoding detection for unmarked files is tested against surrogates and lead bytes above F4, but not against the boundaries of the valid UTF-8 forms: the highest two-byte form, the highest code point, and the first value past it. Leading-integer parsing is also not tested on a view cut out of a longer string. I want these edges covered, so a change to either routine cannot quietly accept or reject the wrong input.

Today the table in UnmarkedUtf8IsKeptAsUtf8AndGbkStaysGbk checks several cases. Two- and three-byte forms are kept as UTF-8. A surrogate (ED A0 80) and a lead byte above F4 (F8) make the file fall back to GBK. A GBK value whose bytes also form valid two-byte UTF-8 is still read as GBK. Nothing pins the exact limits. I am adding three rows after 关. DF BF is U+07FF, the last two-byte form, and must stay UTF-8. F4 8F BF BF is U+10FFFF, the last code point; I follow it with F1 80 80 80, a four-byte form with a middle lead byte, and that row must also stay UTF-8. F4 90 80 80 lies past U+10FFFF and has to fall back to GBK with no UTF-8 text. That last row is the one that catches a check that only limits the lead byte and ignores the second byte after F4. I am not yet sure the detector already handles it; these rows will show whether it does.

For LeadingInt, the existing rows use whole string literals, so a reader that ran on to a terminator would still pass. I am calling it on std::string_view("1234").substr(0, 2) and expecting 12. The view has no terminator at its end, so this proves the parse stops at the view's length and does not read on into the "34" that follows. Both additions are test-only.